The shared Qt test setup always points the session bus address at a nonexistent path. A test that starts its own private D-Bus session bus to check real bus traffic therefore gets its address clobbered. Such tests need their private bus left intact, while ordinary toolkit tests stay off the bus.

EnsureQtApp forces the offscreen platform unless the test already chose an "offscreen:" variant. It then unconditionally sets DBUS_SESSION_BUS_ADDRESS to a nonexistent unix path, so toolkit tests never reach a real session bus and messages stay in the process. That is right for most tests. But a test that launches a private dbus-daemon and exports its address before creating the application has that address overwritten, and it can never talk to its own bus.

The offscreen handling already respects a choice the test made, and I'll follow that pattern. I'll skip the override when TESSEL_TEST_PRIVATE_BUS equals "1" and keep the default otherwise. Checking whether DBUS_SESSION_BUS_ADDRESS is already set is not enough, because a developer's real desktop bus would leak in. Any other value of the flag, or the flag being unset, still means no bus.

The test that starts the private bus has to set this flag before EnsureQtApp runs, and that test probably still needs writing or updating. A test should check that the private address survives when the flag is on, and that the dead path is set when it is off.